The test harness has no scenario where one host thread idles several embedded, overlapping plugin editor windows in turn while audio runs and the windows are raised one after another. Hosts do exactly this, and stalls or slow idle calls there currently go unmeasured. I want such a scenario, with the idle calls' times reported.

The command table in commands() lists each scenario with its name, usage string, description and entry function. The last one, plain-window, has its function declared near the top of the file next to closeDuringCallback, switchStorm and the others. I add an idle-windows entry the same way: a forward declaration of idleWindows taking const Library& and const Options&, and a table row. Its usage advertises --windows 8, --seconds 5, --settle-ms 1500, --raise-ms 50, --no-audio and --window-manager, and its description says it prints the idle calls' times.

The scenario body probably goes in its own source file, following the pattern of the other commands. That file must also be added to the build. The defaults in the usage string have to match what the function really uses. --no-audio matters because it lets a slow idle be traced to contention with audio or ruled out. --window-manager probably means waiting for a window manager first, as plain-window does. A check should confirm the command is listed and runs with the defaults.